The main window both fixes up the mail folder path when it is created and builds the "eMail at Postoffice" counter text itself. Both are program or session decisions, not window behaviour. They make the window hard to build in tests with fakes. The window should only show what it is given.

Right now FormCreate falls back to DataRoot() + "eMails" when state_.Prog.MailPath is empty or is not a directory. That is a side effect on shared state from inside a widget's constructor path. SetMailCount(int) turns the count into the " eMail at Postoffice" label, sets the spinner range to 0..count and enables the spinner only when count > 0. So the wording and the enable rule live in the view.

I'll drop the path fallback from FormCreate. The caller then passes in the counter text, the maximum and the enabled flag, and the window just applies them. Nothing else in the window changes.

Because of this, the path check has to happen elsewhere, probably around the mail folder setup in the entry or in TProgram. The old text and the count > 0 rule must move to whoever calls SetMailCount, and those call sites need a look.

A test should pin down that an empty or missing MailPath still resolves to DataRoot() + "eMails". It should also check that a zero count leaves the spinner disabled with range 0..0, and that the value resets to 0.